When no language library can be loaded at all, including the English fallback, the program shows a fixed English box. It names the file and gives only the bare LoadLibrary error number. A person then has to look that number up to learn whether the file is missing or is a file that is not a library. The box should keep its fixed text unchanged and add the system's own description of the error on the next line. The tests should cover both a missing file and a file that is not a library.

Today KyAppContext::LoadResourceLibrary ends its last failure path with one KyMessage::Box call. Its format string is "Orvo Zunt Language DLL <%s> could not be loaded due to LoadLibrary error <%d>", filled with the requested path and the error code. This is the path where no language library exists to give a translated text, so English is the only option. The number by itself is a poor message: ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT mean quite different things to whoever has to fix the installation.

I want to keep the existing sentence word for word, because other tests and probably users' notes match on it. The system's wording for the error goes after a newline. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM already provides that text, and it can't come from a resource string because this path exists exactly when no resource library loaded. I will build the text in a CString, ask FormatMessageA for an allocated buffer with inserts ignored, and trim trailing CR and LF, since system messages end with a line break. The words are appended only if something remains after trimming. LocalFree is called on the buffer, which is fine when the pointer stayed null.

The message is now assembled ahead of time, so I pass it to KyMessage::Box as the argument of a plain "%s" format. That keeps any percent sign in the path or the system text from being read as a conversion. The line is conditional, which is why I build the string first instead of putting a second %s in the original format. If FormatMessageA fails, or returns only whitespace line breaks, the box shows exactly what it shows today. The total length stays far below the bound KyMessage::Box applies to its formatted text.

The existing test NoLanguageLibraryAtAllGivesTheFixedText expects only the number, so it has to change. I will make it a table of two cases. In the first, the requested KY721LNC.DEU does not exist, which should give ERROR_MOD_NOT_FOUND and "The specified module could not be found." In the second, the file holds plain text, which should give ERROR_BAD_EXE_FORMAT and "The program is not a valid application." Each pass clears the message box log, removes any file left by the previous case, and writes the content only when the case has some. Each pass then checks four things: LoadResourceLibrary returns false, m_hLanguageLibrary stays null, AfxGetResourceHandle is still the previous handle, and exactly one MB_ICONSTOP box appears with the fixed text, a newline, and the words. SCOPED_TRACE labels which case failed.

Those exact words depend on the system message table the project provides. I still need to check that both codes map to those strings and not to something locale-specific.

In this file I am also adding a test for the COM-started runner. The first argument can be "-Embedding", "/Embedding", "-EMBEDDING", "/Automation" or "-automation", covering both signs and any letter case. In each case InitInstance should succeed with m_iAppState at 3, GetContext() should return null, and m_dwFactoryCookie should be nonzero. ExitInstance should record only "user interface" and "exit hook", with no context's exit, and should clear the cookie. Registering the class object seems to need a socket under XDG_RUNTIME_DIR, so the test points that at the scratch directory and restores or unsets it afterwards. It also resets m_lpCmdLine. Whether InitInstance already behaves this way for every spelling still needs a look before I rely on it.